Building an HTTP client currently loads the system root certificate bundle right away, even when no TLS connection will ever be made. That load takes tens of milliseconds, which commands that never speak TLS should not pay. The system roots should be read only when TLS is first used.

When `settings.trusted_roots_pem` is empty, `make_tls_context` calls `set_default_verify_paths` on the context immediately. It fails the whole construction if the system roots cannot be read. So every client built with default trust pays for reading the bundle. That happens even if it only talks plain HTTP or never connects at all. I'll have `make_tls_context` only record that system roots are still owed, in a `system_roots_pending` flag on `TlsContext`. A `ready()` method will do the load on first use, keep the same "cannot load the system root certificates" error, and clear the flag only on success, so a failure is retried and reported again. When explicit PEM roots are given, they are still added eagerly, because that path is cheap and its errors belong to construction.

The cost is that a bad system bundle now fails at the first TLS connection rather than at client construction. Callers that set up TLS connections probably must call `ready()` before the handshake, and that still needs a look. Tests should pin that building a context with no PEM roots does not touch the system store. They should also check that the first TLS connection loads it once, and that a load failure surfaces as a connection error.